Every catch block in the drive/storage code writes its own debug log line by hand, with the same long pathText::shown / failureText(std::current_exception()) incantation. It's noisy, easy to get subtly wrong, and inconsistent to change. I want all these caught-failure logs produced in one uniform way, with the output unchanged.

Right now each catch (...) block builds the message with a QStringLiteral and a placeholder for the reason ("%2", or "%1" where the message has no path). It fills that placeholder with failureText(std::current_exception()), wraps the whole thing in pathText::shown, and sends it to qCDebug(lcDrive) with noquote. Here that covers _downloadFolderRec and downloadObject. The same pattern repeats in the quota, metadata reader, folder rename and tree copy code. I'm adding one free helper, logCaughtFailure(what), next to fileFailureShown. It appends ": " and the failure text to the caller's prefix, applies pathText::shown, and logs to lcDrive. The log text stays the same as before: prefix, colon-space, reason.

The helper calls std::current_exception itself, so it only works when called inside a catch handler. Every call site is inside one. I'm not passing the exception_ptr in, because the callers never hold one. Some callers then go on to call failureReason or rethrow, and that still works because logging doesn't consume the exception. The helper needs a declaration in the shared header that these files already include for failureText and failureReason. A test could trigger a failure in downloadObject and check that the debug line reads "Failed to download <object>: <reason>".